In the area-selection popup, a plain Replace click inside an area that belongs to a row other than the current one acts on the current row instead of on that row. Such a click should make that row current and, when the pick differs, for example under another tolerance, regrow it. A click that gives the same pick should only select the row. This would let users move between places and rework them by clicking on the picture.

The selection view already tells the popup about picks through messages in this header: WM_SLOT_SELECTED, WM_AREA_PICKED, and WM_PREVIEW_POPUP_CLOSED from popup to preview, at 0x047E, 0x047F and 0x0480. Nothing lets the view say "this click lands in another row's area" before the pick happens. I add a new message, WM_AREA_ROW_AT at 0x0481, the next free value after 0x0480. Its lParam packs the picture point, with x in the low 16 bits and y in the high 16 bits, so no struct has to be passed.

The view sends it synchronously, before picker_.Click, only in Replace mode and only when the point falls inside one of others_. That way, when the click goes ahead, the popup has already switched rows and the regrow goes to the right row. If AreaAt gives the same region, the view stops after the notify. The popup looks up the row whose image holds the point, skips the current row, and decodes the point with the matching masks. Coordinates above 65535 would not survive the packing, which is probably fine for thumbnail points. A test should check that clicking inside another row's area changes the current row, that a same pick leaves the area unchanged, and that a different tolerance regrows that row.